The desktop test helper that launches a process and reads its output can only ever start the built rukengine. We also want to check that rukc, when it runs a script, keeps its heavy libraries unmapped until a script needs them. That needs the same helper to be able to launch a different program.

Right now the EngineProcess constructor sets up the stdout and stderr pipes and builds the environment. It then always takes the program from built_program("rukengine"), so any test wanting the same pipe and line-waiting machinery for "rukc run" has nothing to use. I could write a second process class for rukc, but that would duplicate the fork, pipe and env handling. The cheaper route is an optional trailing program path that defaults to empty. When it is empty the current rukengine path is kept, so every existing caller behaves as before. The header declaration and its comment need the new default parameter too.

The lazy-library test then passes built_program("rukc"), or an explicit path, with "run" arguments. It reads /proc/pid/maps after "ready" and should confirm that librukcanvas.so stays unmapped until a script paints. It should also check that the plain engine run still starts rukengine when no program is given.